Composing a MIME message today means creating an SMTP client object, even when nothing is sent. This is the case for a benchmark that only measures composition. Composition should be usable on its own, without any network client. The SMTP client should only stream text that was composed elsewhere.

This program builds a large attachment in a scratch folder. It then sets TempDirectory and Mailer on a CMailSMTP and calls its ComposeMessage to time composition. The client is never connected; it is only there because the composer lives inside it. Its ComposeMessage, ContentTypeForFile and ComposeTextParts are members of CMailSMTP. The header also declares the temp-file error kSmtpTempFile and kDefaultMailer, and it also pulls in the clock. I am moving all of that into a standalone CMimeComposer in net/MimeComposer.h. It will have its own TempDirectory, Mailer and ErrorText, and report a temp-file failure through its own FailTempFile with kMimeTempFile. The other option is to keep composition on the client and add a thin wrapper around it. I am not doing that, because the socket dependency would stay.

Here I swap the include and rename the object to composer. The calls to ComposeMessage and ErrorText keep the same shape, so the timing logic does not change. The SMTP tests need the same split. They compose through a CMimeComposer and send through SendComposedMessage. A test should still check that an unset mailer ends up as the default with underscores, "Orvex_CMailSMTP_Class_v.1", now read from the composer. It should also check that an empty host still fails without creating any socket.